When the scroll demo fails to start, the user often cannot tell why. A map load failure prints only a bare maperror number followed by the reason text, and the number means nothing without reading the source. When there is no desktop session, for example over SSH or in a headless shell, SDL may quietly pick a driver that shows nothing, or window and renderer creation fails and the program exits with no message at all. Every startup failure should print a short, readable line to stderr that says what went wrong, so users can fix their setup.

Right now Startup prints "maperror %d %s" when MapLoad fails, which gives a raw code and the reason text. If mapreason is empty, the line ends in a dangling space. After SDL_Init succeeds, the chain of SDL_CreateWindow, SDL_CreateRenderer (with a retry without PRESENTVSYNC), and SDL_CreateTexture each returns false on its own early exit and prints nothing. The caller gets false and the user sees a silent exit.

For the map error I want a readable name next to the number. I'll use a MapErrorName helper on the map side, which probably still needs to be added or checked in the map code. I'll keep the numeric code in parentheses for anyone who has it memorised. The ": " separator is printed only when mapreason is non-empty, so an empty reason doesn't leave stray punctuation. For the display case, SDL_Init can succeed without a desktop by falling back to a driver that never shows a window. So before initialising, I check DISPLAY and WAYLAND_DISPLAY and treat an empty value the same as an unset one. I skip the check when SDL_VIDEODRIVER is set, because then the user has chosen a driver on purpose (dummy, kmsdrm, and so on) and I shouldn't second-guess it. This heuristic fits Linux and other X11/Wayland systems. On other platforms it would probably reject valid setups, so whether this file is built elsewhere needs a look.

I could put an fprintf on each of the three early returns. Instead I'm collapsing them into one guarded chain: each step runs only if the previous one produced something, and a single check on g.texture reports "cannot open a window" with SDL_GetError(). SDL_GetError holds whichever call failed last, so one message still names the real cause, and the window, renderer and texture failures all describe the same user-level problem. The fallback renderer without vsync stays. The RenderSetLogicalSize call now runs only when a renderer exists.

To test: a bad map path should print the error name, the code, and the reason, with no trailing ": " when the reason is empty. With DISPLAY and WAYLAND_DISPLAY unset or empty and no SDL_VIDEODRIVER, Startup should fail with the no-display message. Setting SDL_VIDEODRIVER=dummy should skip that check. A forced renderer failure should print the window message.